The fault-matrix end-to-end tests contain lambdas that capture variables they never use. Several `Steer` predicates and actions capture the `CFaultMatrix` reference `m`, and one predicate also captures `m` next to `k`, even though their bodies only call static helpers such as `CFaultMatrix::FirstChild`, `CFaultMatrix::ChildRunning` or `CJobSimulator` functions. Compilers that warn on unused lambda captures flag these, which adds noise and can break builds that treat warnings as errors. Each lambda should capture only what it actually uses, with test behaviour unchanged.

In the fault-matrix tests, each case's `plant` callback receives a `CFaultMatrix& m` and registers steering pairs through `m.Steer(predicate, action)`. Some of these lambdas capture `[&m]` without touching `m`. The predicate that checks `CFaultMatrix::FirstChild(EChildJobType::kBackup) != 0` calls a static function. The action that fails the backup child goes through the static `CJobSimulator::Fail`. The sync-hang predicate and the dropped-notice predicate follow the same pattern: the latter builds an `SChildJobRecord` and queries `CJobSimulator::GetJob`, all static. In the parameterised kill test, the predicate captures `[&m, &k]` but reads only `k.child`.

These captures do nothing and only trigger unused-lambda-capture diagnostics. The fix is to drop the unused captures: use `[]` where nothing is referenced and `[&k]` where only `k` is read. I considered switching to `[&]`, which would also silence the warning, but explicit captures keep it obvious which lambdas depend on the matrix object. That matters because `Steer` presumably stores these callables and runs them later. Leaving default capture in place would make it easy to pull in more than intended.

I have to keep the captures that are really used. The sync-hang action calls `m.Kill()`, and the kill test's action is `[&m] { m.Kill(); }`, so both stay as they are. Before removing `&k` anywhere, I check that `k` is the only thing the kill predicate reads. That predicate keeps `[&k]`. Since `k` comes from the test parameter, capturing it by reference is no worse than before, because the same capture was already present. I should still grep the rest of the file, and probably sibling test files, for the same pattern. The visible hunks may not cover every instance.

Behaviour does not change, so no new test is required. The check is that the file compiles cleanly with unused-capture warnings enabled, and that the backup-failure, hung-sync, dropped-notice and parameterised kill cases still reach the same end states as before: failed, killed, killed and killed.